The card readout still talks to the operator in Russian only. The interface can now be switched to English, but messages raised while reading a card stay Russian. These include "owner not found", "this card was read before", the out-of-memory notices, the time-limit disqualification and the punch-check verdict written into the readout message. An English-speaking operator at the finish cannot tell what happened to a card. Every message the readout shows or writes should follow the interface language chosen for the program. Russian should remain the default when no language has been chosen.

At the moment `process_card`, `recheck_readout` and `store_memory_record` pass hard-coded Russian literals, converted with `_cp1251`, to `prompts.message`. `compose_check_message` fills the readout's message text the same way for the four check modes. The punch verdicts "Отметка - ОК" and "Отметка - Плохая, снимаю" are built the same way. One message is already half-migrated: the start-proved note looks up `text_pair(Txt::kStartProvedByCard)` but then takes the `.ru` member directly. So even the text that has a table entry is pinned to Russian. Switching the UI language therefore leaves every one of these strings unchanged.

The fix is to give each of these strings a named entry in the language table, with a Russian and an English text. The readout should then resolve them through whatever language is currently selected. The open question is where the current language comes from in core code. Threading a `LanguageTable` argument through `process_card`, `recheck_readout` and `store_memory_record` is one option. But every one of these functions already takes `Prompts&`, and `Prompts` is the object that delivers the message. So I let `Prompts` carry the table, so that `prompts.text(Txt::kX)` is the whole call site. The program sets the table once, and tests set it on their scripted prompts. The default has to be Russian, so that existing callers and tests that never set a language behave as before. `compose_check_message` does not see the prompts and only needs the table, so it gets a `const LanguageTable&` parameter. The caller passes `prompts.lang()`.

The details of the strings matter. The check-mode texts and "punches OK" currently end in "\r\n", and later text is appended after them in `out.message`. The table entries must keep those line endings in both languages, or the composed message changes shape. "Punches bad" has no trailing newline and is then shown whole through `prompts.message(out.message)`. Its table entry must keep that exactly. "Owner not found" appears both in `process_card` and in `recheck_readout`, so they share one entry. The out-of-memory message for cards is likewise shared by `process_card` and `store_memory_record`. The start-proved text keeps its existing key but goes through `prompts.text` instead of `.ru`. Its returned `string_view` is appended to the message and also shown, which is fine because it points into the table. The table has to outlive the prompts, and the prompt code should say so.

Outside this file, the new keys go into the punch-text list with both translations. `Prompts` gains the language pointer and the accessors. A function returning a static Russian table is needed as the fallback. That table is built in core, so core itself can name its texts without depending on a higher layer. Any place that builds the real prompts probably needs to call `set_language` when the UI language is chosen. That still needs a look.

For tests, I want to set an English table on the scripted prompts and read a card whose number has no owner. The recorded message should then be exactly the English "owner not found" text. That proves the message follows the prompts' language rather than the built-in Russian. The existing readout tests, which never set a language, should keep passing unchanged, and that covers the Russian default. A status-line test that alternates Russian and English tables across cases would also check that switching the language per read works both ways.